A camera recording cannot be paused today. The only way to break off is to stop, which ends the file. Teachers want to pause (Ctrl+F9 or the icon's menu) and resume into the same file, with the paused time left out. During the pause the microphone meter should still show a level, so they can tell the sound works. A device lost or regained during the pause must not unpause the recording.

Right now the capture engine can only build, connect and start the recording graph. After that it is stopped and torn down, so a pause needs new calls. PauseRecordingGraph returns false when the graph refuses to pause. ResumeRecordingGraph runs the graph again so the writer's timeline goes on where it stood. If the graph will not run, it falls back to stopping: that keeps what was recorded, brings the preview back and shows the Part's message. While the recording graph is paused, its microphone delivers nothing, so the level meter would read silence. I give the meter its own small graph, a second instance of the chosen microphone rendered into the level meter, and keep its IMediaControl in listening_. Nothing in it may block the pause; if it fails, the meter just shows no level. StopListening must come before the recording graph runs on, so the microphone is free again, and TearDownGraph has to call it too.

Device dropouts are the tricky edge. A new part begun while paused would otherwise start recording. So I keep a recordingPaused_ flag, reset in BeginRecordingParts. RecordNextPart then pauses the new part and listens again. A test should pin the call order after such a part: Pause, the listening graph's setup and Run. Resuming should then give Stop followed by Run.